When a write to a PLC comes back, the window settles the output history itself. It edits history lines as text: it drops a bit line that changed nothing and puts the words the PLC really held into a word line. It also keeps its own tables of queued writes and of which PLC each line belongs to. A cancelled request goes through yet another path. This duplicates decisions the core output logic should own and cannot be tested without the window. The history, trend marks and failure handling should follow the output state machine's decisions alone, while every write keeps its journal line.

Today `recordWrite` looks up the request's history line in `queuedWrites_` and erases that entry. For a write the PLC took, while the row still shows that device, it marks the row's trend with the old word, falling back to `RowLastValue` when none was read. It then journals the outcome. A failure goes to `settleFailedWrite` with the line. On success it either removes a bit line whose bit the PLC already held, or rewrites a word line with `withWordBefore`/`withWordsBefore` so CR restores what the PLC held. Finally it files the line's link in `lineLinks_`. `recordCancelledWrite` builds a not-sent outcome and journals it.

The trouble is that the history is plain strings edited in several places. The string surgery on '-' and '=' depends on the line's exact form. `queuedWrites_`, `lineLinks_` and `FNames` must all agree, and none of it can be tested apart from the window. The output machine already describes requests in flight and history entries. So the window should feed it the link's answer and carry out the effects it returns, rather than deciding again. That is better than keeping the string helpers and merely moving them, because the machine already has each entry's words and link and can rebuild the shown line from its own entry.

I translate a `poll::WriteOutcome` into an `out::WriteResult` with a small local `resultOf`. Ok, EndCode and NoReply map one to one. NotSent and OtherPlc both become NotSent, since neither reached the intended PLC. before/after come from oldWord/newWord, and before2/after2 only when `twoWords` is set, so a one-word write carries no stray second word. The end code passes through. `recordWrite` then steps the machine with a LinkResult. A Journal effect writes the journal line. A TrendMark calls `recordTrendWrite` with the machine's words, still only for a row between 1 and `RowCount` whose trend source is still the outcome's device, because the machine does not know what the grid shows now. OutputFailed makes the window call `settleFailedWrite(outcome)`, which no longer takes a line: the machine has already withdrawn or restored the entry.

One edge case matters. A result the machine does not recognise, such as a late answer for a request it already took back, may yield no Journal effect. Every write the links sent must still have its journal line, so I journal anyway when no Journal effect came. The old `RowLastValue` fallback for the trend's old word is gone from this function. The machine's before value probably covers that case, but I need to check what it puts in a TrendMark when no old word was read.

Elsewhere, `recordCancelledWrite` goes away. `cancelQueuedWrites` steps the machine with a Cancelled result per request, collected first from `outputs_.inFlight` because each step changes that list. `noteQueuedWrite` and `deviceWriteQueued` go. `rowWriteQueued` reads `inFlight`. `FNames` becomes a read-only view of lines the machine keeps, with `loadHistoryLines` for start-up. History file reading and writing takes links from the entries instead of `lineLinks_`. `WithdrawRefusedOutput` drops its line argument too.

Tests should check these cases:
- A word write that lands rewrites its entry with the word read before the write.
- A bit write to a bit already held removes its entry.
- An end code withdraws the entry and tells the operator.
- An undo's entry stays when its request is cancelled.
- A two-word write marks the trend with both pairs.
- The trend is not marked once the row shows another device.
- Each outcome, Cancelled and OtherPlc included, gives exactly one journal line.